Running the desktop program with --help or --version does not answer the way a command-line user expects. Right now it needs a display, opens or hands off to a window, and probably treats the option as a file name. Instead, -h/--help should print a short usage text and --version should print the program name and version. Both should go to standard output and exit at once, with no window and no display needed. A leading "--" should let a file whose name looks like an option be opened.

Right now main builds a QApplication first. After Qt has taken out its own options, it treats every remaining argument as a file. Those files are then either passed to a window already open, through HandOverToRunningWindow, or loaded into a new one. So "--help" becomes a file name. It can be sent to another instance, and it still requires a display because QApplication needs one. The fix is to handle --help and --version before Qt starts. I could use QCommandLineParser, but it only works after a QCoreApplication exists, and it would have to be the QApplication that needs the display. A plain strcmp scan over argv with cstring does the job, so that is what I use.

The scan stops at the first "--", and everything after it counts as a file. Options are recognized anywhere before it, even after a file name. -h and --help print the usage text with fputs to stdout. --version prints "orlanthe-quovaris" followed by OQ_VERSION, which is probably a compile definition. The build still needs checking to confirm that this target defines it. Both options return 0. The usage text also points to orlanthe-quovaris-cli --help for converting without a window.

The "--" is still in argv when QApplication takes its turn. I need to check whether Qt strips it; I expect it does not. That means it has to come out of the file list, so I remove one "--" from the list after arguments().mid(1). Only the first one goes, which leaves a file that is itself named "--" after the separator. A test should check that --help and --version exit with status 0 and print to stdout without a display. It should also check that "-- --help" reaches the file list as a file, and that a bare "--" is not taken as a file.